The low-level version-resource reader is tied to application concerns: it reads the current UI language, the product code and the German-edition setting just to build a display label. That makes it hard to reuse and to test on its own. The edition-aware, language-aware naming belongs with product identity, and the reader should go back to only reading resources.

Right now VersionInfo::displayName and displayLabel live inside the sys-level class. They reach into the app layer for currentLanguage and productCode, and isGermanEdition compares SpecialBuild with GermanEditionName. displayLabel also uses the fixed file info to rewrite "bêta" as "beta" for prerelease builds outside French, and to append the private and debug suffixes. Because of this, VersionInfo.cpp depends on app/Languages, app/SessionState, WinApp and boost replace. I am moving both functions out as free functions, displayName(const VersionInfo&) and displayLabel(const VersionInfo&), in an identity-level header. The reader keeps stringValue, productName, productVersion and the fixed-info accessors, so the new code can get all of that through the public interface. I am not adding a language parameter to the members, because that would still leave the product-code and edition logic in sys.

Every caller needs its include and call form updated: showMessage's caption fallback, the About dialog, the edition tests, and this caption test. The existing tests already cover the behaviour that must not change: Morvenda for German users in the German edition, Trimora for other non-English languages, Quorvex otherwise, Quorvex for product codes outside 512–767, and the suffix flags.